The JSON reports drift from what the tool actually does. `--info` JSON computes each block's room with default merge options, not the ones given. Dry-run JSON omits the warnings printed on standard error. Bytes that are not valid UTF-8 can make printing fail. Scripts need output that matches the tool's real behaviour.

Today `image_info_document` calls `block_room(image, none, i)` with no merge options, so the "room" it reports can differ from what a merge with the user's options would see. I'll give it a `MergeOptions` parameter, defaulting to empty so existing callers keep working, and pass it through to `block_room`. A default argument needs the complete type, so the header includes the replace header. `print_document` dumps with the strict error handler, which probably throws on invalid UTF-8 from image-derived strings. Only `bad_alloc` is caught there. Switching to the replace handler prints U+FFFD instead, and the manifest dump should do the same.

For the warnings, I'll declare a function that turns `MergeWarnings` into a list with one item per kind that occurred. Each item holds the facts plus the exact line standard error prints, so the two can't diverge. Tests should check that room follows non-default options, that invalid bytes print as replacements, and that kinds with a zero count are left out.